Long lines of Chinese or Japanese text are not wrapped when verse is broken to fit a width. They have no spaces, so a whole line comes through over-wide. Such text should break between its characters so every piece fits the width, just as spaced text does.

In VerseLines, wrapping looks for a blank at or before the width to cut at. When no blank is found, cut stays std::string::npos and the loop stops, leaving the rest of the line unwrapped. That is correct for one long Latin word, which should not be split. CJK text has no blanks at all, though, so a long Chinese line is never broken. Those characters each take two cells, and it is normal to break between any two of them.

So in the npos case I take as many bytes as fit, using BytesWithin(line, width). Then I look at the text within the next two cells: if it draws two cells, I push the fitting prefix as a line and continue without stripping spaces. I still stop if nothing fits, if nothing is left, or if that text draws fewer than two cells. Splitting any overlong text by bytes would also break words, which I do not want. A test should pin down that a long run of Chinese characters wraps into pieces no wider than the width. The check that reports a line's width should count each wide character as two cells, so 44 Chinese characters read as 88 wide.